The kind of an equipment box (servo, receiver or accumulator) is a bare 32-bit integer everywhere today. That covers the box itself, the equipment tab's orientation helpers, its kind handler, the catalogue lookup and the DXF layer naming. Any integer passes where a kind is meant, and the tab hard-codes three lists without saying which kind each one is. I want the kind to be its own type, so mistakes show up at compile time. A box read from a file must still keep whatever unknown kind value the file gives it.

Right now ElectroBox holds the kinds as static int32 constants, kServo, kReceiver and kAccumulator, and `box` is a plain int32. The panel header declares showsVertical, orientationFor and kindClick with std::int32_t kind. Its combos array has a bare size of 3, and its only comment names the lists servos, receivers, accumulators. In the source, the combo loop runs an int from 0 to 2 and uses it directly as the kind, so the array slot and the kind value are tied together only by habit. I will introduce a scoped enum BoxKind with an int32 underlying type and keep the values 0, 1 and 2. Because it is an enum class rather than a plain enum, it will not convert silently from an int. Because it has a fixed underlying type, a file can still bring any other value, and the box keeps it. The drawing, catalogue and layer switches then need a return after the switch for values outside the enumerators, instead of a default case. That lets the compiler warn when an enumerator is missing. In the header I will add kOfferedBoxKinds, listing the offered kinds in option order, and size combos from it. The loops then index the array with k and look up the kind through that list.

The QButtonGroup ids are ints, so the cast to BoxKind happens right at that boundary. The same goes for the check in fill(), which compares a button's id with box.box. The existing OrientationOptionsByKind test should now use BoxKind values, and its failure messages must cast the kind for streaming. The test should still pin down that a servo shows Vertical at orientation 0, a receiver or accumulator shows Horizontal there, and clicking the other option flips the orientation.